When a damaged database is repaired, the file is left alone if someone wrote to it in the meantime. But the repair misses one kind of write. If the write keeps the file's size and a tool then restores the file's modification time, the repair still sets the file aside and puts the repaired copy in its place, and the write is lost. The same loss can happen when the file at the name is replaced at the very last moment before the repaired copy takes the name. In both cases the repair should give up and leave the file as it is.

Today `SourceHold::CheckUnchanged` takes a file to be unwritten when its size and modification time match what was held when it was read. A tool that writes in place at the same size and then puts the modification time back passes that test. The one field it cannot put back is the change time, which only the system sets. So I will also compare `st_ctim` in a shared `SameBytes` helper that `CheckUnchanged` uses.

The change time has a cost. The repair itself moves it: `setAside` links the damaged file aside, and that gives the file one more link and a new change time. Every later look would then report the file as written. After a successful link, `setAside` will call a new `SourceHold::LinkedAside`. It checks that the size and modification time are unchanged and that `st_nlink` is exactly one more than before, then takes the fresh stat as the new held state. A write before the link still shows as a size or modification-time change. A write after the link, with its time put back, shows in the change time at the next look. For that, `setAside` and `putInPlace` must take a non-const hold.

The window after the last look is a separate gap. Once the name has been checked, nothing stops another file landing there before the rename. I will add a `RepairMove::LastLook` step between `JournalsAside` and `InPlace` so a test can act exactly there. I will also add an `Is` helper that tells whether a path still gives the held file. How `putInPlace` uses it to notice a replacement that arrives after the look, and to undo its moves, still needs working out.

The tests need to change with this. The new step adds one watch event, so in `TheMovesAreSyncedAndARefusedSyncUndoesThem` the expected events gain "move 5" before "folder synced", and the step after it becomes "move 6". In `AFileReplacedOrWrittenMeanwhileIsNeverMovedAside`, each case gets a `timePutBack` flag. When it is set, the case calls `utimensat` with `longAgo` right after writing the same-size bytes. Such a write is tried before the moves, once the file is linked aside, and before the repaired file takes the name. A new case replaces the file at `LastLook`. In every one of these cases the test should pin down that the name keeps what is there, nothing is set aside, and nothing of the repair is left. The comment above the test also needs to mention the change time.